Every handler that issues a session cookie builds the Set-Cookie value itself and attaches it to the response, always with the path "/lumo". Callers also need a way to look up the protection level the repository gives to a set of item names. The repeated cookie code should be shared, and that lookup should be exposed.

The session header currently exposes only `cookie(path, secure)`, which returns the Set-Cookie text: session value, Path, Expires set to the life deadline, HttpOnly, optionally Secure, and SameSite=Lax. Each handler then has to place that text on its response, and every one of them passes "/lumo". I will add a const `WriteCookie(http::Response&, path, secure)` member that writes the header onto the response. It reuses `cookie()` so the format stays defined in one place. I am keeping the path and secure parameters rather than hard-coding "/lumo", which leaves the signature consistent with `cookie()`. That means the header now has to include "http/message.hpp". The handlers probably still need to be switched over to the new member.

Next to it I will declare a free function, `getProtectionState(names, tx)`. It returns a map from item name to protection level for each name the repository lists, and it runs inside the caller's transaction in the same way as `CheckSession`. Names the repository does not list probably just get no entry in the map. I need to check that `<map>` and `<vector>` are already included. Tests should confirm that the written header matches `cookie()` output for both values of secure, and that the lookup leaves out unlisted names.